Files the program writes into its own folder can be written through a symbolic link or other reparse point that stands at the name, so the data ends up somewhere other than the named file. There is also no way to ask for a write that only creates a new file and refuses a name already taken. On Windows, writing a file in the program's folder should never follow a link. It should offer a create-only mode and a replace-only-a-regular-file mode, and tell the caller whether it failed because the name exists, because the name is not a regular file, or for another reason.

Today the only write is PlatformWriteFileAtomically. It resolves the target with ResolveTarget, so a symbolic link is followed to a target that must exist. It then checks the target with MayReplace, writes a fixed-name temporary file beside it, flushes it and moves it over with MoveOver. MayReplace opens the path with GENERIC_WRITE and no reparse flag, so the open itself follows a link. That behaviour is right for the settings file, where a user may link it elsewhere. It is wrong for files in the program's own folder, which should be written only at the name given. The result is also a plain bool, so a caller cannot tell "already there" from "broken".

I'm adding PlatformWriteRegularFile, which takes a WriteMode (CreateNew or ReplaceRegular) and returns a WriteFailure: None, Exists, NotRegular or Failed. It does no resolving. After the usual checks on the name (NamesDevice, UsableBase) and MakeFolders, it looks at the name with GetFileAttributesW, which reports on a link itself and not on its target. If something is there, CreateNew returns Exists at once, before any writing. ReplaceRegular returns NotRegular for a reparse point or a folder, and Failed if MayReplace refuses. An error from GetFileAttributesW other than ERROR_FILE_NOT_FOUND is Failed.

This check is only there to save work. The move decides the outcome. For CreateNew I call MoveFileExW with MOVEFILE_WRITE_THROUGH alone, without MOVEFILE_REPLACE_EXISTING, so it takes only a free name. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from it becomes Exists, which covers a file that appears between the look and the move. For ReplaceRegular, MoveOver replaces the name and never writes through whatever a link there points to. I prefer this to opening the target with a no-follow flag and writing in place, because it keeps the whole-before or whole-after guarantee the temporary file gives.

MayReplace should also stop following links. I'm opening it with FILE_FLAG_OPEN_REPARSE_POINT and refusing FILE_ATTRIBUTE_REPARSE_POINT next to FILE_ATTRIBUTE_DIRECTORY in the handle's information. PlatformWriteFileAtomically also calls MayReplace, probably on the already resolved target, and I still need to look at whether that target can itself be a reparse point. If it cannot, that write is unaffected.

To avoid copying code, I'm pulling out three helpers. TemporaryOf builds the temporary name, with the rooted-folder handling it has now. WriteTemporary opens, writes and flushes the file and returns it still held, or returns INVALID_HANDLE_VALUE with nothing left behind. Discard sets the delete disposition and closes the handle. PlatformWriteFileAtomically then reduces to write, move, and discard on failure. On success the handle is closed only after the move, as now. The declarations of WriteMode, WriteFailure and the new function probably belong in the shared files header. The POSIX and web versions need matching versions of this write, and the file comment should state which of the two writes follows links.

Tests should cover these cases. CreateNew on an existing file returns Exists, leaves that file unchanged and leaves no ".name.tmp" behind. CreateNew on a free name writes the data. ReplaceRegular on a symbolic link or a folder returns NotRegular and leaves the link's target untouched. ReplaceRegular on a read-only file returns Failed. ReplaceRegular on a missing name creates the file. A dangling link at the name counts as taken for CreateNew. The settings write still follows a link to an existing target.